Interest sums on a personal loan do not follow the loan's cached transaction reliably. While a transaction is open, the schedule rows are held back and not yet written, so the sum the loan reports should stay at the value read before. Once the transaction commits and the rows are written, the next query must return the real total from the stored rows. A stale sum after commit would show wrong interest figures to users.

A loan reports its interest total through GetInterestSum, which probably reads it once from VxPersKreditUmsatz and keeps it. BuildLoanSchedule can run inside a transaction the loan opens with StartTransaction. In that case the schedule is cached: while InTransaction() is true, nothing reaches the table. The risk is in how the kept sum is managed around that. If it is only refreshed when rows are written directly, a commit that writes the cached rows in one batch probably leaves the old zero in place. If it is dropped too early, it may be read again mid-transaction and come back empty anyway, with a needless query.

The rule I want is simple. Inside the transaction, keep the value already read, because the table has not changed yet. On CommitTransaction, drop the kept sums so the next call reads the stored rows. Adding up the pending rows in memory during the transaction would also give a number. But the loan would then have two ways to compute the same figure, and the stored table should stay the single source. The commit path of the loan, and probably the schedule's own commit, need a look so the reset happens after the rows are written.

The test runs for every database kind from VxTestDatabases::addRows. It sets up a 12000 loan with one condition and expects a zero sum at first. After building the schedule in a transaction, it checks that the schedule is in a transaction, that the table has 0 rows and that the sum is still zero. After commit it expects 13 rows, a sum equal to SQL SUM(VxPersKrUmsatzZins), and a value above zero.